Every dynamic-buffer chunk on the GLES device mallocs new vertex memory, and new index memory for indexed chunks. The old blocks are queued and freed once the frame is presented, so GUI-heavy frames pay for many allocations and frees. Client memory should be reused across frames while GL can still read it until present.

Right now DynamicGLESVBO::GetChunk hands its previous m_VertexMemory (and, for indexed chunks, m_IndexMemory) to GfxDevice::FreeAfterPresent and mallocs a fresh block. The device collects those pointers and frees them all in PresentFrame and in its destructor. This is correct because GL may read client arrays until present. It is just wasteful. I'll give the device a FrameMemory member exposed through GetFrameMemory. Chunks Allocate from it, and PresentFrame calls Reset so the same storage is handed out again next frame. The per-chunk malloc and the free list both go away, and so do the vertex and index frees in the VBO destructor, since the device now owns that storage.

The tricky case is a chunk with maxIndices of zero. It draws from the last index block, which may sit in a frame's memory that has since been reset and reused. I'll record the generation when indices are allocated. If the generation has moved on, I'll copy the indices into a buffer-owned vector, m_KeptIndices. If the chunk brings its own indices instead, I'll just drop the stale pointer. A test should draw an indexed chunk, present, then draw a non-indexed chunk and check that the indices are intact. It should also check that a failed allocation leaves the capacity at zero.